The projection benchmark only measures the base formula's catalogue entries, indices 0 and 52. Per-formula groups were meant to register their own entries but don't, so most projections go unmeasured. Every catalogue entry should get a project_all benchmark automatically.

Right now the bench file registers two entries by hand through a static initializer that calls register_projection_benchmark(0) and register_projection_benchmark(52). The header exports register_projection_benchmark and register_projection_benchmarks(ProjectionFormula). The idea was that each formula group's bench file would call the formula variant with something like project_conic. That scheme depends on every group remembering to opt in. Anything that doesn't is simply missing from the report, and nothing flags the gap. run_projection_pass already takes any index, so there is no reason to filter by formula.

I'll make one static initializer loop over 0 to PROJECTION_COUNT and register each index. Both helpers become file-static, and their declarations and usage comment come out of the header. Any other bench file that still calls them would then fail to compile, so I'll probably need to check for such registrations and remove them, since they would now duplicate names. Registration order within this file is fine because it happens in one place.

A test should check that the number of registered project_all benchmarks equals PROJECTION_COUNT. It should also check that each name carries the zero-padded three-digit index.